Operations on an LX recorder give no result. Reading info, the flight directory, waypoints, routes or the declaration returns nothing. Downloading a flight or writing the database only returns true or false. The caller cannot tell a user about a failure and its reason, and cannot tell a failure apart from the user pressing stop. The LX driver should report each operation as success, failure with a reason, or cancelled, in the same way as the Volkslogger and the test logger. After a cancel, the recorder should be left ready for the next command.

Today readInfo, readDirectory, readWaypoints, readRoutes and readDeclaration on LXLogger return void. readFile, writeDatabaseAndDeclaration, writeDatabase and writeDeclaration return bool. Each one calls pauseKeepAliveTimer and must call resumeKeepAliveTimer by hand on every exit. readInfo shows the risk: when ping fails it resumes and returns with no trace of why. When the identification reply is not usable, it reads the declaration and quietly skips the fields if none came back. The Logger base now declares Outcome for these, and the Volkslogger and ScriptedLogger are moving to it, so LXLogger has to follow.

I will change the overrides to return Outcome. writeDatabaseAndDeclaration goes away as an override in favour of a protected storeDatabaseAndDeclaration, as the other loggers do. writeDatabase and writeDeclaration return Outcome. I want a private failed(reason) helper. If takeCancellation reports that the user asked to stop, it sends startSyn so the recorder is back in step, then returns Outcome::cancelled(). Otherwise it returns a failure with the reason. That way every early exit reads as one line, and cancellation is not reported as an error. For the timer I add a small non-copyable RAII guard, KeepAlivePause. Resuming the timer then cannot be missed on any of the new early returns, and hand pairing would be fragile with that many of them. In readInfo a failed readDeclaration now passes its outcome up. Once it succeeds I rely on declaration() being set, so readDeclaration's success must guarantee that. I need to check this when I rewrite it.

The .cpp bodies for the directory, file, waypoint, route and declaration paths all need the same treatment. Each place that returned false or bailed out silently should give a specific reason. Tests should cover several cases. A ping that gets no answer yields a failure with a reason and leaves the keep-alive resumed. A cancellation during an operation yields cancelled, not failure. A successful identification still fills the logger info.